Puzzles whose script is not built yet, and puzzles whose script has no effects of its own, currently do nothing to the world when they are solved or skipped, so the game cannot progress past them. The dome's custom skip also never completes it. Separately, a negative saved "t_post" from an edited profile holds the celebration off for ever. Completion should always apply the puzzle's world effects and reach an end.

Today proc_puzzle marks the puzzle complete from p.complete, the solver's K_S shortcut or, probably, the skip elsewhere. On completion it runs s->effects only when a script row exists and carries effects. A puzzle with no script, or a null effects pointer, closes the window and changes nothing in the world. The header now describes a success-effects table keyed by puzzle name, with puzzle_success applying the matching row. So in the completion branch I call puzzle_success(puz_name) whenever the row's own effects are absent. That covers the unscripted case and null effects with one path, and I avoid putting a stub script row in for every unbuilt puzzle. For the dome, skip_custom means the script does its own skip. With no script yet, that skip would never finish, so I set complete when skip_custom && !s.

I also clamp the loaded t_post at zero with std::max, which needs <algorithm>. Tests should check three things. Completing a script-less puzzle applies its table row once. A name with no row does nothing. A negative t_post reads back as 0.